When a DICOM listener is at its association limit, it makes room by aborting the association that has waited longest for its peer. Nothing protects a peer that is steadily sending a large message or taking a long answer, so a flood of new connections can kill honest slow transfers. Room should come only from peers making no progress. Those stuck partway through a request, message or answer should go before merely idle ones. Connection-caused log lines should also stay rate-limited per listener.

Today LongestWaiting picks, among workers that are waiting for their peer and not yet asked to make room, the one whose wait began earliest. That start comes from StartedAt or else WaitingSince. Bytes trickling in never make it younger, by design. The effect is that a peer streaming a big dataset at a steady rate looks exactly like a stalled one and is the first to be aborted when a new connection arrives at maxAssociations_. I want to skip any worker whose breaker's PeerProgress reports Moving(now). Among the rest, those that have not finished what they began go first, by earliest WaitingSince. Idle ones come only after those, by longest idle. Idle here means waiting at EndIdleWaits with nothing opened and no answer pending. I rename the method ToMakeRoom, since it no longer simply returns the longest waiter. I also rewrite the class comment to describe the new order. The limit line now says "aborted to make room", because aborted ones need not be idle.

The header also needs a ConnectionLines member. ChildThread now takes one by reference so failed requests and room aborts share per-listener rate limiting. Declaring it before closer_ makes it outlive the closer's work. Tests should pin that a moving peer is never chosen, even when its wait is oldest. They should check that an unfinished stalled peer beats an older idle one, and that with all peers moving or at work the connection is refused with the LimitRejection A-ASSOCIATE-RJ.